Scripts cannot reach physics collision shapes today. The Shape binding family is listed, but nothing is registered for it, so shape methods are missing from the script API. The family should be wired up so that scripts can work with an item's shapes.

The family table pairs each ScriptBindingFamily with a registration function. Shape is set to nullptr, like Picture and Texture. Its neighbours, Motion and Constraint, point at real registrars. So enabling the Shape family registers nothing, and scripts get no shape API. The fix follows the existing pattern: include the shape bindings header and point the Shape row at RegisterShapeBindings. I keep the data-driven table and add no special case elsewhere. Picture and Texture stay unwired, since they are separate work.

The registrar and its header have to exist in the api directory, and they probably follow the other binding files. For tests, the native test world needs a real shape bound as objectTypeColShape. That shape is an nPhysicShape inserted into the item's physic description shapes. The description owns the shape, so the fixture must not free it. A test should check that Shape methods resolve and run against that bound shape, and that the other families still register as before.